Reading a number from typed text follows std::from_chars's rules, which is not what people expect of a C-style number read. "0x1A" reads as 0, not 26. A value beyond double range, such as "1e400", comes back as 0 instead of an infinity. Numbers should be read the way strtod reads them in the C locale, still accepting GBK full-width digits and spaces, and giving 0 when the text holds no number.

Separately, the kept part of an input line is 4096 bytes. Every held line lives on the stack, so that should shrink to a size still well beyond any name or number a person types.

Today text_to_number copies the text into a max_line_bytes array through to_ascii, which turns full-width digits and spaces into ASCII and stops at other non-ASCII bytes. It then skips spaces with its own is_space and drops a leading '+' that is not followed by '-', because from_chars rejects plus signs. It parses with std::from_chars and returns 0 on any error. That error path is why "1e400" and "-1e400" give 0. Hex is refused because from_chars without a hex format takes only the leading 0. So the mismatch comes from the parser choice itself, and patching the plus sign, hex and overflow cases one by one would mean rebuilding strtod by hand.

I'll call std::strtod on a NUL-terminated copy instead. Its whitespace set in the C locale matches is_space, and it handles signs, hex, "inf", "infinity" and "nan" itself. Both is_space and the plus-sign workaround can then go. The program never sets a locale, so the decimal point stays '.'. I'll note that next to the call. Overflow now gives ±HUGE_VAL. Callers that turn the result into a whole number probably need a look, since they no longer only see 0 in that case.

strtod needs a terminator. I'll size the buffer max_line_bytes + 1 and hand to_ascii only the first max_line_bytes, so the NUL always fits. That also makes the function read at most max_line_bytes bytes of input, which the header comment should state. A NUL byte inside the text ends the number early, which is fine for typed input. I'm lowering max_line_bytes to 1024, with its comment saying why it is small. The header comment for text_to_number also has to describe the strtod rules in place of from_chars.

Tests should pin down several cases:
- "0x1A" reads as 26.
- "1e400", "inf" and "infinity" give HUGE_VAL, and "-1e400" gives -HUGE_VAL.
- "nan" still gives NaN.
- The old zero expectations for "0x10" and the overflow cases go.
- "\x80" followed by '5' still gives 0, because 0x80 is no GBK lead byte.
- A NUL before '5' gives 0.
- At the limit, max_line_bytes - 2 zeros then "25" reads as 25.
- max_line_bytes spaces then "25" gives 0, because the digits fall outside what is read.